When a file name is not valid UTF-8, the JSON output writes one U+FFFD for every byte that is not part of a well-formed sequence. A sequence that is cut short, such as the first two bytes of a three-byte character, therefore becomes two or three replacement characters. Unicode's recommended practice and common decoders such as Python's errors="replace" produce just one. The JSON names should be replaced the way Unicode's decoders replace them, so they match what other tools show for the same bytes. The help text and header comment should describe this.

Today Utf8SequenceLength gives the length of a well-formed sequence at the start of its input, or 0 when there is none. AppendJsonString reacts to 0 by writing U+FFFD and moving on one byte. IsValidUtf8 returns false on the first 0. So a lead byte followed by valid continuation bytes that stop too early, or that hit the end of the name, is split into one replacement per byte. Unicode's "maximal subpart" practice wants one replacement for the longest start that could still have become a valid sequence.

I want a single function that reports both facts at once. It returns the length of the sequence when it is well-formed, and otherwise the length of the maximal subpart, which is always at least 1. A bool out-parameter tells the two cases apart. I could keep the 0-means-invalid function and add a second one for the subpart length, but then the lead-byte table and the per-lead second-byte bounds (low and high, such as the F4 limit at 0x8F) would exist twice. With one walk, the second byte is checked against low and high and later bytes against 0x80 to 0xBF. The walk stops at the first byte that fails or at the end of the input, and that stop point is the subpart. A lead that can never start a sequence falls into the else branch and returns 1, incomplete.

Both callers then become simpler. AppendJsonString appends the bytes when the sequence is complete, writes one U+FFFD when it is not, and in both cases advances by the returned length. IsValidUtf8 loops until it reaches the end or meets an incomplete sequence. The header comment and the help text for the json format need new wording, and the help text points to Python's errors="replace" as the reference. The path_base64 member still carries the exact bytes.

Tests should pin down the cases that separate the old behaviour from the new one. E2 82 followed by 'A' should give one U+FFFD and then 'A'. F0 9F 98 at the end of a name should give one U+FFFD. E0 80 should give two, because 80 is below E0's allowed second byte, so E0 stands alone and 80 is a stray. C0 AF and the surrogate ED A0 80 should give one per byte. Well-formed multibyte names must pass through unchanged, and IsValidUtf8 must still reject a name that ends in a truncated sequence.